When a layer's picture header is read during one vdec_decode_frame call but that layer is not chosen for decoding, a later call that passes a different buffer for the layer still uses the stale header. This can pick the wrong layer or timestamp. The decoder should notice the new input and read its header again.

Right now, once parsePictureHeader succeeds for a layer, it sets st->inputParsed[layer] to true. On later calls vdec_decode_frame treats that flag as proof that the header is still current, so it skips rebinding the bit reader and reparsing. The flag is cleared only along the path that hits `continue`. If the caller keeps a layer pending but hands over a fresh buffer for it, or frees the old one, the decoder keeps the old VOP time and the reader may point into freed memory. My fix is to record the buffer pointer and size that the header came from, taken from br.buf and br.size at the moment of a successful parse. Before the timestamp handling, I compare them with input[i] and sizes[i], and clear inputParsed on any mismatch.

I prefer this over reparsing on every call, because keeping a parsed header across calls looks intentional. The state struct needs two new arrays. The test should decode with layer 1 at a later time so that layer 0 is chosen, free layer 1's buffer, then pass a new buffer with an earlier time. It should expect layer 1 to be chosen with timestamp 80.